The benchmark's "floor" measurement for query answers is meant to show only the cost of building QueryMatch objects and handing them to a context. Today it also builds a new data value for each match, so the floor is inflated and comparisons against real runners are skewed. The floor should copy values, not make them.

Inside Bench::queryJobs the floor loop takes each original match and rebuilds it field by field: text, subtext, icon name, relevance. These are plain copies. Data is the exception. Instead of copying original.data(), it calls QUrl::fromLocalFile on the subtext and wraps the result in a QVariant. That is real work per match, parsing and allocation, that the floor is supposed to leave out. It can also give data that differs from the original whenever the runner stored something other than a local-file URL built from the subtext. So the floor both costs too much and may not match what it copies.

The fix is to call setData(original.data()), making data a plain copy like the other fields. I'll also extend the comment so it says the floor makes none of the values, which keeps the next person from adding construction back. The floors object and how it is reported are unchanged. A useful check is that each floor match's data equals the original's data, and that floor timings do not go up.